The A/V offset measurement tool only measures each audio backend against the default sink's monitor. On a null sink the monitor's recorder pulls the sink's latency down to a millisecond or two, so a clock that leaves the sink's latency out still looks right. Real sound cards have deep buffers, and there such a clock would run ahead by the whole buffer. I want the tool, on PulseAudio, to run every backend a second time into a pretend card with a deep buffer and report the offset there beside the monitor results, so this mistake shows up.

Today main walks the backends array once. For each wanted backend it calls Play with the track, kPlaySeconds and a suspend time (kSuspendAt when CanSuspend(server), else 0.0), analyses the session against the clicks, and prints one row under a 26-wide name column. The only reference is the monitor of the default sink. Its recorder drives a null sink to 1-2 ms of latency, so a clock that ignores the sink's latency cannot be told apart from a correct one. On a card whose latency is its buffer, about 0.35 s here, the same clock would put the picture that far early.

The support code, probably tests/support/av_offset.h, gets a Reference choice with Monitor and Card, a fifth argument to Play, and a cardFillMs field on Session holding the card's buffer, which is its sink latency. The server test uses all of these. In this tool I add an outer loop over references around the existing backend loop. Monitor is always in the list. Card is added only where CanSuspend(server) holds, because that is how the code already tells PulseAudio from PipeWire's pulse service. Per the server test's comment, PipeWire's pipe sink writes a quantum each graph cycle on the graph's own timer, so its buffer never fills and it is no deep card. Reusing CanSuspend avoids a second check for which server this is.

The card run gets no suspend. Suspending a pipe sink read at an exact pace would mix two effects, and the monitor run already covers the suspend columns. So suspend becomes CanSuspend(server) and reference == Reference::Monitor, and Play gets the reference. The suspended column then shows Ms(r.aheadWhileSuspendedMs) and the settled column "-" for card rows, as they already do where no suspend happens. I should check that the suspended column reads sensibly there, since resumedAt stays 0.

Each row now needs to say which reference it used. I build a label "backend, reference" in a std::string and take name from its c_str(). The label lives for the whole loop body, so the pointer stays valid through both printf calls. The name column widens from 26 to 35 and the header reads "backend, reference". The argument filter must still match on the backend name alone, so "server" or "SDL" picks the same backends under both references. That is why the binding becomes backendName and the filter uses it.

The lead column means nothing for the card in its monitor sense. There I print session->cardFillMs, the card's buffer, so the reader can see how large a latency the clock had to account for. The column legend says this, adds a sentence on what the two references are and that the card has no suspend, and the header comment mentions the second pass on PulseAudio.

The tool itself only prints. The matching gtest case in the server audio test pins the behaviour down. On PulseAudio it plays a 5 s click track for 4.5 s into the card with CreateDesktopAudio. It expects cardFillMs above 20 ms, so the buffer is deep enough to expose a sink latency left out. It also expects at least 12 clicks, every offset within -5..5 ms, and no backward clock steps. On PipeWire it skips.